Finding repeated names costs more than it needs to on large inputs. Today every point's name hash is sorted just to find the few hashes that occur more than once. With a million points nearly all hashes are unique, so almost all of that sorting is wasted. I want the same answers as now: the same repeats, the same withdrawals, and the same "do points share a name" decision, including for refused rows. The work on unique hashes should drop to about a single linear pass. The hash storage should also be released on every exit path, including the early return when nothing repeats.

At present `RepeatedNames::Find` sorts the whole of `hashes_` and copies every refused row's hash into `refused_hashes`, which it sorts as well. It collects equal neighbours of the sorted points into `shared`. A refused hash also goes into `shared` if it repeats among the refused or a binary search finds it among the points. After that, `points_shared` is worked out by searching `hashes_` again for each shared hash, and only then is `hashes_` freed. If `shared` is empty the function returns before that swap, so the vector stays alive on the most common path.

The cost is the full sort, which is O(n log n) over hashes that are almost all unique. I want a cheap filter that drops the hashes that cannot have a partner, and then sort only the rest. I plan two bitmaps indexed by the top 22 bits of each hash: `once` for bits seen, `more` for bits seen twice. Each is 2^16 words, 1 MiB together. I mark every point hash and every refused hash, because a point may repeat against a refused row alone. Then `std::partition` moves the hashes whose bucket is set in `more` to the front of `hashes_` in place. Refused hashes are kept under the same test. Only that prefix and the filtered refused list get sorted. I considered an `unordered_set` count over all hashes, but it allocates per element and would likely be slower than the sort. A radix sort would still touch every hash several times.

Collisions in the top bits only produce false candidates. The exact equality and binary search afterwards remove them, so correctness does not depend on the bitmap. `partition` is unstable, but order does not matter because the prefix is sorted and `hashes_` is discarded anyway. The loop bound has to handle an empty prefix, so I check `i != end` before `i + 1 != end`.

`points_shared` can now be set while scanning instead of searched for afterwards. It is true for any duplicate among points, and for any refused hash found among points (`with_point`). A hash shared only between refused rows leaves it false, as before. I free the bitmaps once the partition and filtering are done, and free `hashes_` before the empty check, so the early return also drops it.

A test should compare results with a straightforward reference over several kinds of hash. These include distinct hashes that share their top 22 bits, a point duplicated with another point, a point matching only a refused row, two refused rows sharing a hash with no point (`points_shared` stays false), and the case with no repeats at all.